The browser tests can check the page's controls only against the core's static table, not against what the core currently holds. They cannot tell whether a ticked box, a moved scroll bar or a resized plot actually reached the core. The tests need a way to read the core's current control state, so the page and the core can be compared after each action. The test build must also keep linking now that the page itself reports how many controls there are.

This test-support file exports hooks into the core, such as kw_ticks and kw_steuer_text, and also kw_steuer_zahl. The page's own file now defines kw_steuer_zahl too, so that it can walk the control table and bind its elements. Both are extern "C" symbols with the same name, so keeping the test copy would probably clash when both files are linked. I remove it here and reword the comment on kw_steuer_text so it points to the page's count.

What is missing is a view of the state: web::seitenkern().bedienung() holds it, but nothing hands it out. I add one indexed hook, kw_bedienung(i). It returns b.wert for netz_box, schwarm_box, interaktion_box, reflexion_box, v_scroll, s_scroll and dt_scroll at indices 0 to 6, and b.breite and b.hoehe at 7 and 8. This follows the style of the page's kw_steuer_angabe: a local array, with a bounds check against std::size. It is simpler than nine separate exports. An index outside 0 to 8 returns 0, which looks the same as a real 0; that is acceptable for tests, but the comment must state the order exactly. A test should tick a box or move a scroll bar through the page and then read the matching index back. It should also resize the canvas and compare indices 7 and 8 with the plot's size. It is worth checking whether any test still calls the removed export under its old assumptions.